The picture on the first wizard screen is set at its raw file size, as are the pictures on the other screens. Screens that are now sized to their content can end up cramped, stretched, or with images spilling out. The stage 0 picture should fit its label the same way every screen's pictures do, keeping its proportions.

Today frmStage0 loads ":/images/stage0.jpg" straight into Image1 with setPixmap on a plain QPixmap, so the label shows the bitmap at its native pixel size. The other screens have the same problem. frmStage4 is the one place that scales by hand: it scales to Image1's maximumSize with KeepAspectRatio and smooth transformation. Since ScreenBehaviour::centre now sizes each screen to its content, an unscaled picture can drive the window's size hint. So every picture should go through one shared helper that fits an image to its label, rather than each screen copying the scaling code.

For this screen that means including the shared PictureFit helper and calling PictureFit::show with the label and the resource path. The direct QPixmap include can go, since nothing else here appears to use it. frmFinish and frmStage4 switch over the same way, and stage 4's resourcePicture helper goes away. A test should check that Image1 ends up with a pixmap within its bounds and with the source aspect ratio. It should also check that a missing resource leaves the label empty rather than failing.